When a translation file has more lines than the Bible has verses, for example because a stray line break split a verse in two, every later verse sits one line off. The chapter view shows the shifted text as if nothing were wrong, and the reader gets no hint that the verses may be misplaced. Such a file should still be shown, but its column should carry a red warning saying the file may be damaged. Intact files beside it should show no warning.

Today the chapter renderer already puts a header row above the verses when any shown translation's file was rewritten after indexing. That column gets the "file changed" message in red and every other column gets an empty cell. The catalogue's pass over each file only records where each book starts, so nothing marks a file that carries extra lines. A split verse pushes every following line down by one, and the renderer reads the wrong verse at each recorded offset without saying so. I want the same header row to carry a second kind of warning. The shifted text stays visible, unlike the changed-file case, because the file is still readable and probably mostly right.

The entry's index is going to expose an extra-lines flag that the renderer can query. A column is warned when its file is unreadable or when this flag is set. The changed-file text wins when the file is unreadable, the extra-lines text is used when the file is only warned, and every other column gets an empty cell. Only blank space after the last verse line must not count as extra lines, and a file that simply ends early must not count either. The catalogue tests cover those cases. I still need to check how the catalogue handles a split verse somewhere in the middle of the file.

This test should pin down three things. First, with a fixture whose fourth line gains a newline and the text "чужд ред", beside an intact translation, the warning cell appears in the first column with an empty cell in the second. Second, the verse row shows "25. Изход 2:25" beside "1. Изход 3:1", which proves the broken file is still rendered one line off. Third, rendering only the intact translation produces no "повече редове" text at all.